The special-values test pins the exact IEEE bit patterns of the undefined, illegal and not-available markers, and ties the undefined marker to 2 * DBL_MIN. That locks in an internal encoding. The test should check only how each marker renders as text.

Right now the SpecialValuesTest case does two jobs. It compares qelta::kUndefinedValue with 2 * DBL_MIN and memcpy's each marker into a uint64_t to check raw bits such as 0x0020000000000000. It also checks that ToText turns the three markers into "0.0E-2", "0.0E-3" and "0.0E-4". The text is what callers see. The bit layout is an internal detail, and asserting it means any change to how the markers are encoded would break the test even when the output stays correct.

I am dropping the bit and DBL_MIN assertions and keeping the three ToText expectations unchanged. I am renaming the test to MarkersHaveTheirTexts so the name matches what it checks. Without memcpy the file no longer needs <cstring>, so that include goes. <cfloat> and the source of uint64_t may now be unused too, and that needs a look. What the test should pin down is the text produced for each marker, not how the marker is stored.